If re-taking the exclusive database lock fails once, the store never recovers. Every later commit fails because there is no open transaction, so the file stays unlocked for the rest of the run, and another process can open it and read it. The next commit should take the lock again, so the file is never left open to another instance.

Today CommitAndRelock issues "COMMIT" and runs "BEGIN EXCLUSIVE" only when that succeeds. If a re-lock fails once, the connection drops into autocommit mode with no transaction open. From then on every "COMMIT" fails, because there is nothing to commit, so "BEGIN EXCLUSIVE" is never tried again and the lock stays lost. My fix is for CommitAndRelock to check sqlite3_get_autocommit first. When it reports autocommit, the code skips the commit and goes straight to taking the lock. I prefer this to ignoring COMMIT's result, because a commit that really fails inside a live transaction should still not be followed by a BEGIN. The header comment needs a sentence describing the recovery case.

For the test, I reproduce the state by hand. I create a table, issue a bare COMMIT so the connection is left in autocommit, then call CommitAndRelock. A child process trying to construct a Database on the same path should then get a StorageException. While I'm in the open test, I also want to pin down that the exclusive lock blocks a plain read-only sqlite3 connection. Its SELECT on sqlite_master should come back SQLITE_BUSY, so the lock keeps out readers as well as writers. That test needs the sqlite3 header included.